Vector art costs more memory than it needs to. When shown art changes scale, for example during a zoom, its raster for the old scale stays in the cache beside the new one. It only goes once the whole byte budget, including art that no longer shows, is exhausted, and shown art may hold up to three times the budget. Art drawn once into a bitmap, such as a screenshot, also leaves behind a raster that is never used again. The windows kept around the visible part are also generous. Rasters the art has left should go first when room is short, without breaking art that still draws.

Today `SvgCache` answers only `oldestUse`, `dropOldest` and `dropAll`, so the cache's trim sees shown art as a single unit. Trim handles non-shown art first, against the budget. Shown art is trimmed only past three times the budget. An old-scale raster of shown art therefore lives on until memory is very high. The cache side now asks entries for a "superseded" part: the oldest raster other than the newest one, offered only when it has gone unused for about a second. So in this file I implement `oldestSupersededUse` and `dropSuperseded`. With more than one raster, the one with the minimum `lastUse` cannot be the most recent, so I return that use. With one raster or none, I return UINT64_MAX. `dropSuperseded` reuses `oldestRaster()` and `dropRaster`. It checks the size again and compares against `keepFrom`, so a lone raster is never dropped through this path.

The second waste comes from drawing once into a bitmap. When `paint.pass` is null we are not in a frame of the run. Making a raster at that scale means it is built, used once and kept. So I draw directly in that case. librsvg refuses mirrored matrices, so I take the direct path only when the determinant `m.a*m.d - m.b*m.c` is positive. Mirrored art still goes through a raster. I put this check before the scale and `fits` logic, because none of that matters for a one-off draw.

I also shrink `kWindowMargin` and the snapping grid `kGrid` from 64 to 16 device pixels, so windows of visible art carry less slack. I keep the two values equal, so a snapped window still holds the margin's worth of pixels around the seen part. I considered growing the budget instead, but the waste here is rasters that nobody draws any more, not a budget that is too small.

Tests should check two things. First, the old-scale raster survives when the next frame that needs room comes soon (0.25 s) and goes when it comes later (1.5 s), and the art still renders correctly. Second, room is made before new pixels are taken, so old and new never sit together. A screenshot path should draw identically without leaving a raster. It is probably worth checking separately that mirrored art drawn outside a pass still renders.